The download engine ignores robots.txt. A Project set to obey robots.txt should have each server's robots.txt read before any of that server's pages are fetched. Pages the file forbids should be left out, with the reason written to the log. If the start page itself is refused, the user should see why nothing was copied. A server that asks for a Crawl-delay should get its requests spaced out by that delay. The robots.txt request should go out the way the Project's own requests do, through the same proxy, with the same User-Agent and extra headers, timeout and certificate trust.

The start loop in RunStartRequests takes the first queued item that is not Busy and whose NotBefore has passed. If no such item exists, it calls WakeForRetries and goes on to the next start request. Nothing asks whether the server allows the page. I want a gate that knows each server's robots.txt, and the queue manager will hold it as m_robots, a TRobotsGate. The manager has to answer three of the gate's needs. It sets up the client that fetches robots.txt. It restarts the loop when a fetch settles, through RequestStarts(ClientCount(), false). And it writes the gate's messages through ReportMessage.

The selection predicate gets one more condition, checked through RobotsLetStart. When the gate answers rvWait, the item is skipped. If the gate also gives a notBefore, I store it in the item's NotBefore, so the existing retry timer wakes the loop when the Crawl-delay ends. I don't add a separate timer for that. When the file is still being fetched, notBefore stays 0, and OnSettled restarts the loop later. Any other answer lets the item through. Refusal is deliberately not handled in the loop. StartItem checks again, logs the RefusalText, and finishes the item. If the refused item is the start page and nothing has been stored yet, it also sets the Project run's StartCause. Doing it there keeps the refusal reporting in one place, and NoteStart records the start time the delay is measured from.

PrepareRobotsClient copies what StartItem sets on a normal client: the proxy type, host, port and credentials from Params and HTTPUser/HTTPPass. It also sets the Project's UserAgent if it has one, otherwise UAgent, plus the Project's Headers and Params.TimeOut. I leave out the Project's login. The robots client gets KeepAlive off and an empty UserName and Password. It accepts any certificate only over TLS, and only when the host is trusted globally or by the Project. The robots client doesn't share the bandwidth ceiling, and I think that's acceptable for one small file.

The tests need to cover several cases. An item held until robots.txt arrives. An item refused, with its message logged. A refused start page setting StartCause. A Crawl-delay pushing NotBefore forward so the next start waits. And the robots client carrying the Project's User-Agent and headers.